The command, preferences and language tests are hard to read. Most rows of the command table spell out a do-nothing setup step, there is an include nothing uses, and closely related facts are checked one assertion per line. A single outcome can take five or six separate checks. I want these tests shorter and easier to scan, with every behaviour they cover today still covered. That includes the colour, visibility and font of the saved category record, the language reload, and the disabled language box. Failures should still show the values involved wherever that is practical.

The table in EveryCommandActsThroughItsTrigger uses a Row struct with a command name and three callables, in the order command, before, act, holds. Most rows need no setup, so a local lambda called `nothing` fills the before slot again and again. That padding pushes the real action and check onto extra lines. I want before to become the last member with a default of an empty lambda. Aggregate initialisation then lets rows that need no setup leave it out, and rows that do need setup give it last. The cost is that setup reads after the check in those few rows. I accept that, because otherwise most of the table would carry the filler. The loop still calls row.before() before each act, so the order of execution stays the same.

In PreferencesReachTheirFilesOnlyThroughOk the inns category is found by scanning common_data->categories for id 2. I would rather index categories[1] and assert that its id is 2. The assertion still fails loudly if the fixture's order ever changes. It does not guard against a list shorter than two entries, though. The fixture probably always provides more than that, but it needs a look.

Many neighbouring EXPECTs check one state, so I fold them together. Where both values matter for diagnosis, I compare a std::pair or a joined string so gtest still prints what it got. Examples are the UpDown1 and TrackBarLod0 readings, and the language name with text 43. Where the facts are plain booleans or equalities, one EXPECT_TRUE or EXPECT_FALSE over the conjunction or disjunction is enough. The two pushed-up detail gauges can be checked as a sum of 200. Each gauge's maximum is probably 100, so that sum leaves no room for anything other than both at 100, but that needs a look. The disabled language box check becomes EXPECT_FALSE(isEnabled() || placeholderText().isEmpty()), which holds exactly when the two old checks held.

The catpref record checks are the most delicate. I build one string from the colour bytes at at+4, the hidden byte at at+12, the 13 font bytes at at+14 and the size byte at at+55. I compare it against a literal of explicit length 19, which is 4 + 1 + 13 + 1. The length argument is needed because the literal holds zero bytes. The literal has to stay split after "\x0C", because the 'D' of "DejaVu" would otherwise be read as a hex digit. A comment names the four fields, since the byte offsets alone say little.

In the language test I drop the check that nothing opened after the first trigger, the one answered no. The final comparison against a one-element vector already pins that down: if the first trigger had opened the link, there would be two entries. A short comment records why.

The same tidy-up applies elsewhere. The QToolBar include goes unused here. Sibling tests lose helpers and includes they no longer need, and get the same kind of merged assertions. None of this should change what any test exercises. The check afterwards is that the whole suite still passes. Briefly breaking one merged condition, such as the catpref literal, should confirm that the combined assertion still fails and prints something useful.